The self-update process test is unreliable. Its xdotool calls, which find and drive the update box on the test's own X server, fail because of how the display is passed. A helper process the fixture starts can also stay alive after a test ends. On top of that, the upgrade test's check on the updater log is so loose that almost any log passes it. I want xdotool to reach the right display, every test to leave no stray process behind, and the upgrade test to confirm that the updater received the exact expected argument sequence.

Right now `xdotool()` puts `--display <name>` in front of the caller's arguments and passes the result to `RunTool`. xdotool probably does not take a global `--display` option before its command, so each call fails and `boxWindow()` never finds the update box. xdotool reads the standard `DISPLAY` variable, so I'll set that for the child process instead. `RunTool` gets an optional `QProcessEnvironment` argument, defaulting to `QProcessEnvironment::systemEnvironment()`, which it applies with `setProcessEnvironment` before `start`. Other callers keep today's behaviour. `xdotool()` copies the system environment, sets `DISPLAY` to `display.name()`, and passes the arguments through unchanged. I prefer this to guessing a per-command `--display` position, because it works the same for every xdotool subcommand.

`TearDown` only kills the restarted program, and only when it is still alive. The fixture's `push` process, which is probably a QProcess, is never stopped. If a test fails partway or returns early, it can outlive the test and get in the way of the next one. I'll call `terminate()` on it, wait up to `ProgramSandbox::kWaitMs`, and `kill()` it if it has not finished by then. I need to check that calling terminate on a process that was never started or has already finished does no harm. With QProcess it should just do nothing.

In `UpgradeQuitsReplacesTheProgramAndStartsItAgain`, the check that the log contains "/a" passes for any path with an "/a" in it. The test should pin down the whole argument tail the updater logs, " /r Quillon /c /b /a", including the leading space and the order. I still need to confirm the updater writes its arguments exactly that way. The other assertions stay the same: the "has ended" line, the replaced binary's contents, and its executable bit.